The word aligner misses links that a human would draw at once. Object and possessive pronouns are one example. "your", "him" and "their" do not link to 你, 他 and 他们, because dictionary senses give only the subject form. Contractions are another. "'s" carries no meaning, so "it's" cannot link to 是. A contraction such as "I'm" also takes part in only one link, although it holds two words (我 and 是). The aligner should treat these English forms as the words they stand for. Chinese–English alignments then cover the pronoun and copula words that run through ordinary sentences.

Today `EnglishTokenForms` lowercases a token and turns curly apostrophes into straight ones. All-letter words get their base forms through `AddWithBases`, which calls `EnglishBaseForms`. Tokens that end in one of the `kEndings` suffixes get the meaning of that suffix. "n't" gives "not", "'re" gives "be", but "'s" gives the empty string, so "it's" produces nothing for 是 to match. Pronouns also pass through `EnglishBaseForms` unchanged, since they are not inflections in the usual sense, so "your" never reaches "you". Dictionary senses such as 你 "you" only list the subject form. I add a small fixed table from each object, possessive and reflexive pronoun to its subject form, and call it from `AddWithBases` right after the word itself. A table is the honest tool here. These forms are suppletive, so no suffix rule gets "him" from "he". The list is closed and short, and a linear scan over it costs nothing.

I give "'s" the meaning "be". It is ambiguous between "is" and the possessive. The aligner, though, now handles the possessive itself: it strips "'s" from the Latin form so "Tom's" matches Tom as identical. So mapping "'s" to "be" adds the missing copula reading without losing the noun. The wrong reading may link a possessive to 是. That risk is probably acceptable, because competitive linking takes the best-scoring unit first.

Contractions also need room for two links. In the aligner, the plan is to replace `enUsed` with a per-word capacity, set to two when a token is a contraction. I need a shared test for that, so I expose `IsContraction` over the forms vector. The first form contains an apostrophe, and the vector holds more than two entries: the lowered word, plus at least a stem and a meaning. I need to check that this size bound holds for "I'm" and "isn't". It should not hold for an apostrophe token with no known ending, whose forms hold just the word and perhaps little else.

The curly-to-straight apostrophe step moves into a public `EnglishKey`. The cooccurrence table can then key English words the same way at learn time as the aligner does at lookup. Today the table uses only `LowerAscii`, so "it’s" and "it's" count as different words. Tests should pin down the following:
- "your" and "themselves" include "you" and "they" among their forms.
- "it's" includes "be".
- `IsContraction` is true for "I'm" and false for plain words and bare apostrophes.
- `EnglishKey` folds U+2019.